Each block read currently asks the system again what kind of input it is reading: a pipe, FIFO or device, or a plain file. That is an extra call on every block. The answer should be settled once, when the input is opened, and the same read path used for the rest of the input.

Today `postRead` hands `readBlock(file_, …)` to the worker, and `readBlock` repeats the probe on every call. On POSIX it calls `fcntl(F_GETFL)` and checks `O_NONBLOCK`. On Windows it calls `_get_osfhandle` and `GetFileType`. That is a wasted system call per block. It also means the choice between the waiting read and the whole read could in principle change partway through a stream, for example if `fcntl` failed on one call. I want the probe split out as `waitsForBytes`. The constructor calls it once and keeps the answer in `waits_`, and `readBlock` takes that answer as a plain bool.

`waits_` is declared between `file_` and `worker_`, so the initializer order matches the declaration order. The probe runs before `setvbuf`. That is fine, because `setvbuf` changes only stdio buffering and not the descriptor flags.

The POSIX probe still keys on `O_NONBLOCK`. It therefore depends on `openInput` leaving that flag set on FIFOs and clearing it on regular files, which probably needs a look there.

Tests should pin down two things. A FIFO or pipe must still be waited on and must return once `stop` is set. A regular file must still be read whole, reporting the end of input and read errors as before.